Long operations such as saving, loading and effect renders report their outcome as a plain int. Effects use their own names for the outcomes (kEffectDone, kEffectCancelled, kEffectNotRun). Callers can mix these up or pass any number. We want one shared, typed outcome of done, cancelled or failed across the code.

Today the stream code declares kDone, kCancelled and kFailed as int constants (0, 1, 2). Pump, LoadIntoSound, SaveSoundAsWav and SaveSourceAsWav return int, and so do SaveWav in this header and OpenSoundFile. The gain effects return int too, under their own kEffect names. Nothing stops an int from one family being compared against the other, or an unrelated number being returned. I want a single Result type in its own platform header, so that savers, loaders and effects all speak it and the compiler can check each use.

I include that header here and change SaveWav to return Result, which it already does in effect by passing on SaveSourceAsWav's value. Its comment already names kDone, kCancelled and kFailed. I have to remove the old int constants from the stream header and include the new one there. Then I update OpenSoundFile's fail lambda, the effect declarations and their comments, and check every caller that stores these values in an int. A test should pin down that a failed save still shows CannotSaveMessage and returns kFailed, and that cancel and done pass through unchanged.